Disk writing reports failure only as a bool plus a free-text error string, so callers cannot tell a plan or path that was refused from a write or encoder failure. WriteDisk should say which kind of failure happened, with its message, so callers can react accordingly.

Today WriteDisk returns bool and fills a std::string& error. The same holds for ValidatePlan, VolumeWriter's Open/BeginRecord/AppendSegment/Finish, the video encoder's Open/EncodeSecond, and WriteManifestText. Every failure flattens into one string, so a refused plan (say, a straddle where no frame crosses a sector boundary) looks just like a failed write. I am moving this path to platform::Result<void> with a platform::Error carrying an ErrorKind. Each step then just returns done.Failure() when it fails, and the separate out-parameter goes away.

In the header, WriteDisk drops the error parameter and keeps manifest defaulted. Its comment should say it fails Refused for a plan or path it will not write, WriteFailed for write or encoder failures, and that a half-written image is removed. Every caller of WriteDisk and the sound Sink implementations have to change with it. Tests should check the Refused kind for a bad straddle or plan and WriteFailed for an uncreatable path. They should also check that no partial image file is left behind.